A windowed apply is many times slower than the same apply run quietly, and the test driver cannot show it: it has no way to time a run. I want the driver to report how long a successful run takes, quiet or windowed, without its own watching slowing the window down. I also want to see how fast the window closes after a cancel is confirmed, to cancel a run given any arguments, to check that a file held by another program is reported under /check as it is for an apply, and to give quiet runs arguments the code page cannot spell.

Most of the driver's scenarios launch the applier, find its window and read or press controls. Nothing measures time. The windowed slowness comes from the log's list box being redrawn at every change, and the window is being changed to freeze the list and draw it at most every 100 ms while a run writes. That change needs a way to be measured and a check that it breaks nothing. So the driver gets a "timed" scenario. It takes the start tick before launching the applier. If "/quiet" is among the arguments, it waits for the exit. Otherwise it waits for the window and polls, every 20 ms and for at most 30000 rounds, until Exit is enabled and Apply is no longer visible. Then it takes the elapsed time, presses Exit and waits for the exit. It prints the milliseconds and returns 0 only if the exit code is 0.

The window case could be timed in other ways. Timing to the process exit would fold in however long the driver takes to press Exit. Reading the log lines, as WaitForRunEnd does, sends messages to the list while the run is going and would cost the run time, which is the very thing being measured. IsWindowEnabled and IsWindowVisible only look at window state, so the poll stays cheap. The one edge is the poll running out of rounds. The driver still presses Exit and prints a time, and a run that never finished should then show up through the exit code rather than as a clean number. I need to confirm that std::find has its header in this file.

Cancel now takes the arguments as a list instead of a single target, so a cancel can be tried with /check or other options as well. It records the tick when the confirmation box is answered and prints how long the window takes to close after it. With the list frozen between draws, I want to see that a cancel still winds down promptly and still ends with kCancelled. The window also draws the log before asking yes or no, so the confirmation should come over an up-to-date list. The parse for "cancel" goes from exactly three words to at least three, and the usage comment changes to match.

Held gets a flag. "held-check" passes "/check" ahead of the target and expects the same result: message kCannotReachFile, with the log naming the file and the system's reason. A check reads files too, so a file held without sharing must be reported the same way and not as an unknown version.

Quiet moves to wide arguments taken from WideArguments, as "unspellable" already does. That lets a quiet run be given a path the ANSI code page cannot spell. RunUnseen gains a wide form that does the work, and the narrow form widens its arguments and calls it, so QuietInUse and the other narrow callers stay as they are. I still need to check that Applier accepts wide arguments and that Wide converts the way the rest of the driver expects.

Tests should establish a few things. "timed" should be run on the same patch quietly and in a window, so the two times can be compared. "cancel" should still pass and report its closing time. "held-check" should end with message 8 and name the held file. "quiet" should be run with an unspellable target and print the expected exit code.